A kept call of a label in the same unit can only be used by a Call statement. It always runs with the unit's result object cleared, so a func that calls one of its own unit's labels cannot use it and pays for the full general call every time. The kept call also takes the unit's use and swaps its result object before entering the call level, which is a different order from the general call. Funcs of their own unit's labels should get the kept call too, with their result delivered, and should behave exactly like the general call.

Today call_labk takes a use of u with use_prg, sets the unit's result object to null with set_unit_result, and calls lab_level with the plan. lab_level then checks at run time whether plan is non-null to choose between prg_runp and prg_run. After that, call_labk restores the previous result object and releases the use. There are two problems. First, the hard-coded null means a func, which needs its result object to be the caller's TypedValue, cannot go through this path. Second, the use and the result swap wrap the whole level, not just the run inside it. call_labx already takes a result argument, and its documented behaviour does these steps within the call level, so the kept path should match that order.

My plan is to give call_labk a result parameter. lab_level becomes a template on a bool named kept. The kept instantiation calls a new prg_runk, which takes the use, installs the result in u->loader, runs run_from from plan->start with flags kRunDeclL | kRunNewL and report 0, then restores the loader and releases the use. call_lab uses the false instantiation, so its path keeps calling prg_run. I prefer the template to keeping the plan != nullptr test, because this is the hot path. Marking lab_level, run_from and run_once always_inline should let the kept path flatten into a single call chain, and prg_runp goes away. Callers of call_labk need updating; that is the new shared call_kept, which serves both call_own and the new func_own in func_f.

There are edge cases. The depth check now runs before any use is taken, so E_STACK leaves the use count untouched. A use_prg failure now returns from inside the level, so I still need to confirm that lab_level's restore code runs for a negative first. Tests should check four things: a func of its own unit's label returns the same value by the kept path as by the general path, recursive funcs get the right result object at each level, overflowing the depth neither leaks a use nor leaves a stale result object, and a plan that goes stale between calls falls back to call_labx.